The saver-property tests for accounts, external units and centers each build their own anonymous table of property/expected-value rows and loop over it. The same block appears three times, and the copies have drifted. The account test compares with a floating-point tolerance, while the external-unit and center tests demand exact equality. I want one shared way to check a list of double properties on any of these items, with a consistent comparison and the failing property named in the message. Each test should read as just its expected values, so that adding a new item type or property does not mean copying the loop again.

Today three tests repeat the same check: `AccountCosts.SaverProperties`, `ExternalUnitMeasures.OutputAndAssignedCostAreCachedUntilNullIsStored` and `Centers.SaverProperties`. Each declares a `const struct { EProperty property; double value; } rows[]` inline, then walks it and compares `item.Prop(model, row.property)` against the expected value, streaming `row.property` so a failure says which property broke. The account version uses `EXPECT_DOUBLE_EQ`. The other two use `EXPECT_EQ`. Nothing explains that difference, so it looks like drift from copy and paste, not a deliberate choice.

I'll pull the check into one helper in the anonymous namespace. It takes the item, the model and a braced list of rows, and uses `EXPECT_DOUBLE_EQ` everywhere. The account rows need the tolerance: for example, the idle cost is written as `853.0 / 40.0 * (40.0 - 26.0)`, and the engine may reach that value in a different order of operations. For the other two tables, a four-ULP tolerance is slightly looser than exact equality, but every value they check is a small literal or the null measure, so no meaningful case is lost. The rows and their expected values stay exactly as they are. Only the comparison and the scaffolding around it change.

The item types differ: an account, an external unit and a center. They share a `Prop(const CModel&, EProperty)` member but probably no common base I would want to lean on in a test. So the helper is a template over the item type. A named row struct plus `std::initializer_list` lets each call site keep its table inline as a braced list, which reads almost exactly like the current arrays. That is why I prefer it to passing a vector or a C array with a size. It also means including `<initializer_list>` explicitly.

I considered a gmock matcher or a parameterised test instead. Either would be heavier than the problem deserves, and it would split the three sequences of setup calls away from their expectations. The integer and short property checks (`PropInt`, `PropShort`) that follow each table are only a few lines with different accessors. I'll leave them as direct `EXPECT_EQ` calls rather than stretch the helper to cover them.

On edge cases: an empty list would pass silently, but no caller passes one. The failure message still streams the enum value, so that behaviour is kept. The null measure `N` is compared like any other double. Since the current `EXPECT_EQ` checks against `N` are written to succeed, `N` compares equal to itself, and the tolerant comparison treats it the same way. While reformatting the center table to one row per line, I'll add a short note that the assigned-idle-quantity row is an account-only property that centers report as zero. This matches the existing note in the account table about the driver-quantity-fixed property.

No production code depends on this file, so nothing else has to move with it. The same tidy-up (shared helpers replacing repeated lambdas and logger classes) is happening elsewhere in the engine and tests, but it is independent of this file. The tests should pin down exactly what they pin down today: the same property set and the same expected values per item. They must still pass, and each mismatch must still name its property.